The CSV conversion's error messages are written out by hand wherever they are raised. These are the messages for an unreadable code, volume or split factor, a wrong date, a file with no lines, and the "file, line N" prefix. The "is not a valid number" wording is also duplicated elsewhere in the program. The same is true of other user-facing texts, such as the file and folder errors. Each message the user sees should be defined once, so the wording stays consistent and can be reviewed or changed in one place. The texts users currently see must stay exactly the same.

Today `FailLine` builds its text by joining the file's display name, " の ", the line number and " 行目: " with the reason, then throws `CsvLineError`. A local helper, `NotANumber`, wraps a field in quotes and adds " は有効な数値ではありません". The same text is spelled out again in `ConversionError`'s constructor. The date failure is built inline in `ReadLine`. `ConvertCsvFiles` builds the empty-file text inline as " には行がありません". Nothing ties these copies together, so a wording change in one place can silently drift from the others.

I'm moving every message into one shared messages header. Each fixed text becomes a constant, and each text with varying parts becomes a small function that takes those parts. In this file that means replacing `NotANumber` with the shared `NotANumberMessage`, and routing the line prefix, the date text and the no-lines text through shared builders: `CsvLineMessage`, `NotADateMessage` and `NoLinesMessage`. I'm removing the local helper rather than keeping it as a thin wrapper. A wrapper would leave two names for one text, which is exactly what I'm trying to end. `ConversionError`, the file and folder errors in the text-file and binary-file code, and the data-folder error all switch to the same header, so the shared definitions are the only source.

The output must not change at all. Each builder has to reproduce the old concatenation character for character, including the spaces around " の " and the colon after 行目. The builders take `std::string_view`. That matters because the split factor reaches the number message as a trimmed `string_view`, while the code and volume fields are passed untrimmed. The date message likewise receives the untrimmed date field. I'm keeping exactly those arguments, so the quoted text shown to the user stays as it was. `FailLine` stays `[[noreturn]]` and still throws `CsvLineError`; only the way its text is built changes. `NotADateMessage` and `NoLinesMessage` must be defined in the header with the current wording, and I still need to check that the shared header defines them.

Tests should pin the exact strings. That means one test each for a non-numeric code, a date outside the file's year, an unparsable volume, and a split factor beyond float range, each reporting the right file name and line number. A test should also cover a file with no lines. Separately, a test should confirm that `ConversionError` yields the same number text as the CSV path, so the two cannot drift apart again.